The chart window and the command-line picture can disagree about the left margin for the value-axis labels. The window only sets the margin on a resize, so after a reset it can draw differently. Separately, default or dragged markers can land past the last sample, where there is nothing to read. Both should draw alike, and markers should always sit on a real sample.

Today `Resize` works out `LeftMargin` inline from the chart width. It takes 8000 divided by the width in percent and adds one when that falls short of 80 pixels. The command line repeats the arithmetic in a one-line form of its own, and the window's `InitView` never sets the margin, so it keeps whatever the last resize left. I want the rule in one static `ChartView::LeftMarginFor(int)` that `Resize`, the window reset and the command line all call. A static member fits because the command line has no view object to call it on. For a width of zero or less it returns 10, and `Resize` keeps its own check that the width is positive.

Markers are a separate problem. The view runs to `SampleCount`, one past the last sample, and a short archive's view runs further. So `DefaultMarkers` and the M1/M2 drags can put a marker where no sample exists. A private `onSample` clamps an index to the range from 0 to `SampleCount - 1`, never below 0, so an empty buffer gives 0. Tests should pin the margin at widths near the 80-pixel boundary, and check that markers on a short archive and on an empty one stay within the samples.